Listing a large volume's tree from the command line is slower than it should be, and a good share of the time goes into formatting each output line rather than into reading the volume. The plain-text listing should keep exactly the same output: indentation, names, folder slashes, size and modified columns, and the deleted marker. It just needs to produce that output with much less per-line overhead, because big listings are common and noticeably sluggish.

Today printItem builds an indent string and a name substring for every item. It fetches entryColumns whenever the item is an entry, even for folders, which never print those columns. It also builds a sizeText string and then hands everything to one of two printf calls. With hundreds of thousands of items, printf's format parsing becomes a meaningful part of the cost, and so do the extra temporaries. I'll assemble the whole line in a single std::string and write it with one fwrite to stdout. The line starts with the indent sized to depth times two. Next comes the name, taken as a std::string_view slice after the last '/' to avoid a copy. A folder then gets '/'; a file gets two spaces, the size text, two spaces and the modified column. An optional "  [deleted]" and a newline finish it. I could have tuned the printf calls, but that keeps the format parsing, which is the cost itself.

For edge cases, a path with no '/' still works, because rfind returns npos and npos+1 wraps to 0. A non-entry file keeps empty size and modified fields, as before. entryColumns is now skipped for folders. A test should compare the text output byte-for-byte for folders, files, non-entries and deleted items at several depths.